When a PostgreSQL server asks for a password that the connection string does not give, the import just fails. Users expect what psql does: be asked for the password on the terminal, with the typed text not echoed, and have the connection retried. When there is no terminal, it should fail at once and never sit waiting for input.

In this platform file, the only user-interaction hook today is the connection dialog, kept in a function-local static and guarded by HookMutex. The connector has nothing it can call to ask for just a password. The library should not reach the console itself, so I am adding a second hook in the same style. SetPasswordPromptHook swaps it in under the mutex and returns the previous one. AskForPassword copies the hook under the lock and calls it outside the lock, so a prompt that blocks on input never holds the mutex. With no hook installed, it returns NoPrompt, which lets the connector report the original failure.

The hook writes into a local answer, and the caller's password changes only when the result is Given. A cancelled prompt therefore never touches the caller's string. Tests should check exactly these cases: NoPrompt with no hook, Given copying the answer, Cancelled leaving the password as it was, and Set returning the previous hook.